When a page goes away, its api_fetch requests keep running and keep their pooled connections until they end on their own. Streams the page has stopped reading can also use up the pool. Requests should end with the page that started them, so their connections come back.

At present `proxy_of` builds an `api::Proxy` from the app's HTTP client, its in-flight table and a connection source. Nothing records which page a request came from. So when a page goes, nothing can find that page's requests and abort them. The in-flight table is keyed only by the id the page chose, and a later request can reuse an id. For that reason, aborting by id cannot reach every request of the page.

I am giving `Proxy` an `owner`. The owner is the page link's address as an `api::Owner`, and `inv.page.get()` supplies it in `api_fetch`. `proxy_of` takes that owner as a parameter instead of reading it somewhere deeper, so each invocation stamps its own page. `InFlight` then enters requests with their owner, and `page_gone` can call `abort_owned_by`. That reaches requests whose id was reused. The address is only unique while the link lives, and each request's channel keeps the link alive. A test should open a live stream, drop the page and check that the sockets to the service close.